Dialogs that a command opens always attach to the main window, or to no window when it is hidden, even when a different window's page asked. A dialog should belong to the window whose page asked, so it opens in front of that window and not behind everything.

Right now the program callback in PageHost gets only the command name, its JSON args and the answer callback. It passes these to invoke_handler_async, so the command never learns which page asked. CommandContext is building a window field, and the dialog owner lookup is taking a label, falling back to "main" and returning null when neither window is visible. That leaves PageHost as the gap: nothing carries the label over. The bridge's PageRef carries a window_label, and that is the natural source. I would rather pass it through as a trailing argument to invoke_handler_async than set some shared "current window" state. A late command answers from its own thread, so shared state could be read after another page has asked. The value passed along is a string_view.

The parameter defaults to empty, so callers that are not windows, and existing tests, keep working. An empty label falls back to main. The bridge's program callback type probably has to change to take the PageRef, so every bridge implementation needs checking. The answer-mapping lambda stays as it is: ok gives a value, anything else gives an error that is unwrapped when it is a JSON string. A test through CommandHarness should pass a window label and check that the command's context sees it. A second test should check that a call with no label still gives an empty window.